When the installer creates a chain of missing folders, each one is noted in the journal only after it has been made. If the run dies between making a folder and noting it, an interrupted install can leave folders behind that rollback never removes. The same gap applies to files that are copied in. Every folder and file the run will create should be named in the journal before the first of them is made, so a failed or cancelled install can always be undone.

Today CreateFolderTree recurses on the parent, then calls CreateDirectoryA, holds the folder, and only afterwards calls JournalFolder. So the record always trails the act. CopyFileInto opens its output through OpenInstallationFile with no record of the batch it belongs to. My plan is to pass the run's Transaction into CreateFolderTree. Rather than recursing, I build the list of missing folders up front, outermost first, and hand the whole list to transaction.FoldersToMake in one write. Then I create each folder and mark it with FolderMade. CopyFileInto takes a Placement that already named its destinations, and it opens files through that Placement.

Edge cases: the walk must stop at a drive root ("C:") or a share root (a leading backslash with three or fewer backslashes). A non-folder sitting directly above the first missing folder is fatal. Callers in the feature-install and resource-copy code need the transaction threaded through. Tests should pin down that interrupting after any single CreateDirectoryA still leaves the journal naming every folder that was made.